Several test files each define their own small logging window: a ZafWindow or ZafDialogWindow subclass that overrides Event to write down the event types, keys or taps it hears, plus a struct that counts user-function calls. These copies differ only in detail, and each new test tends to add another one. I want one shared way for tests to log what a window hears, on either a plain window or a dialog, so tests read the same everywhere. This file's logging dialog should build on it and keep its own on-screen hook.

Today this file has CLoggingDialog, which derives from ZafDialogWindow. Its Event override pushes event.type into a std::vector<ZafEventType> m_events. If the event is kZafEventCurrent and an m_onScreen callback is set, it also fires that callback once, clearing it through std::exchange. Then it forwards to ZafDialogWindow::Event. The tests compare m_events against expected sequences, look at its front and back, and count kZafEventInitialize with std::count. The event manager tests, the controls tests and the string tests each carry a similar class with their own field names: m_events and m_keys, seen, taps, keys.

The shared piece is a template, CEventLog, parameterised on the window base. Its default is a plain window (CEventLog<>), and CEventLog<ZafDialogWindow> gives a dialog. It keeps the full event structs in a heard list. It also offers Types() for the sequence of types, Of(type) for the events of one type, and Keys() for the key infos. Keeping whole events rather than only types lets one log answer every question those tests ask: type order, key data, and tap coordinates in data. User-function counting moves to a shared StUserCalls as well. Making the log a base template, instead of a member object each test wires up, keeps the tests short. It also lets a test read a dialog straight into the logging window with ReadInto.

In this file, CLoggingDialog becomes a CEventLog<ZafDialogWindow>. It keeps only m_onScreen, and its Event forwards to CEventLog::Event so the log still records the event. One ordering point needs care. Before, the type was recorded before m_onScreen ran. Now the callback runs before the base records anything. The callback only posts kZafEventOk rather than delivering it straight away, so the kZafEventCurrent entry should still come ahead of kZafEventOk in the log. The expected order in TheSetUpComesAfterWhatTheOpenerGaveTheWindow is MonitorRect, Restart, Initialize, Current, Ok, NonCurrent, and it must keep passing unchanged. That check is the real guard on this ordering.

The test updates are mechanical. The equality checks use Types(). The front and back checks read heard.front().type and heard.back().type. The std::count over kZafEventInitialize becomes Of(kZafEventInitialize).size() compared with 0U, since size() is unsigned. I should check that heard is a public container with front, back and clear, because the tests touch it directly.

What the tests should still pin down stays the same. A second Add sends nothing new. The window below becomes current again after the top one is taken away. A modal run starts with Initialize and ends with NonCurrent. A window taken away before its set-up never receives kZafEventInitialize.